Reading a desktop entry file takes time that grows with the square of its keys or groups, because every new key and group is checked against all earlier ones. A file with many entries should read in roughly linear time, and lookups should behave exactly as they do now.

Today the parser stores each group as a name plus a vector of key and raw-value pairs, and the groups themselves sit in a vector. findGroup scans every group. Each new key runs std::any_of over the group's existing entries so that the first occurrence of a duplicate key wins. rawValue also walks the entries. So a file with n keys, or n group headers, costs about n² comparisons. I will make a Group a QHash from key, locale suffix included, to raw value, and keep groups_ as a QHash from group name to Group. Then the duplicate checks, findGroup and rawValue each become a single hashed lookup. Sorting the keys and binary-searching would also help, but it changes more code for no gain, since nothing needs the keys in order.

The rules must stay the same. A repeated group is still skipped whole, detected with groups_.contains. A repeated key still keeps its first value, because I check current->contains before inserting. The first group still has to be "Desktop Entry". current becomes a pointer into groups_[name]. A QHash insert may rehash and move that storage, so the pointer is only good until the next group is added, and I will note that where it is declared. Tests should pin down first-wins for duplicate keys and for repeated groups, and should check that a large file with many keys still parses and answers lookups.